List rows such as member, enquiry, attendance and status cards currently have an accessible name that is only the person's name. A screen reader user hears just "Ramesh" and gets none of the detail a sighted user sees on the card, such as favour, purpose, age or registration number. Rows should be announced with that detail after the name. The end-to-end scenarios find rows by their accessible name, and they must keep finding the right row by the person's name once the name carries more after it.

The end-to-end helpers memberRow, enquiryRow, markAttendance and findInStatusList all find a row with e2e::shownNamedIn, passing the row's objectName and the person's name. That match probably compares the accessible name exactly. The list cards are now being given richer accessible names. The enquiry tab card, for example, builds its name with rowName from the member name plus the favour line, the purpose and age line, and "Reg. No. …". The status list tests expect the name to start with the member's name followed by ", ". Once that happens, an exact match no longer finds any row, so every scenario that searches for a member would stall.

I want a row-specific lookup, shownRowIn, that accepts a row when its accessible name equals the title exactly or starts with the title followed by ", ". Matching with a plain prefix is too loose, because "Ram" would also match "Ramesh, …". Requiring the comma separator stops that. Keeping the exact-equality case covers rows that have no extra detail. shownNamedIn stays as it is for buttons and other controls whose names remain exact. Like before, the new lookup returns null when the parent is null and skips rows that are not visible. The profile-sharing scenario does its own name check, so it needs the same equals-or-prefix rule.

To keep the pieces consistent, the unit tests should assert the name's prefix form. The step searching the attendance list and the status lists should still succeed on the first visible matching row. Two members whose names share a prefix remain a case worth exercising.